When a text value is longer than the width of the column it goes into, the transfer quietly cuts it short and stores or sends the shortened text. A hospital number cut this way can match another patient, and a result cut this way is half a result. Such a value has to fail its record with a clear error and must never be stored.

Today `coerce` sends every String or WideString value through `truncated`. That applies to byte arrays decoded from CP874, to date, time and double values rendered as text, and to plain strings. When `def.size` is positive and the text has more characters than that, `truncated` cuts it to the width. So nothing stops a shortened value from reaching the gateway. `Locate` needed an extra check comparing the coerced string with the given one so that a cut key would not match a row by its first characters. I'll keep the size condition as it is and call `fail` where the truncation was, with a message that gives the text's length, the field's name and its width. Width and length both count characters, not bytes. Memo fields are not sized this way and stay as they are.

Raising an error fits the coerce path better than adding a warning or a flag. `Locate` already catches exceptions from `coerce` and treats them as no match, so its separate comparison of shortened strings can go. The transfer side has to count the failed row as failed instead of inserted. It also must not treat an in-memory failure as a sign that a server is down, which means the connection-ready flag stays set. A test should feed a 17-character value into a 9-wide WideString column. It should check that the record fails, that nothing shortened is posted, and that the error names the table, the column, the row and both lengths.